Modal dialogs misbehave with the window manager. A modal form opens with no link to the window it was opened from. If one of the program's stay-on-top windows is shown, that window can cover the dialog the user must answer. The dialog is also not placed over the window it came from. Keys are a problem too: a modal form with no cancel button does not close with Escape, even though its close box would close it. A modal form with no buttons at all ignores both Return and Escape. Modal dialogs should open above and centred on the window in use, stay visible, and close from the keyboard.

BeginModal today hides the widget if it is visible, sets ApplicationModal and calls Show(). Show() raises and activates the window unless the platform is offscreen. Nothing tells the window manager which window the dialog belongs to. ApplyFlags sets WindowStaysOnTopHint only for fsStayOnTop. So when any of the program's stay-on-top windows is showing, an ordinary modal form can open beneath it. Placement is left to PlaceOnFirstShow and the form's own position, so the dialog may end up far from the window it was opened from.

The real owner is the window the user is working in. I plan a helper, ui::ActiveProgramWindow, that returns QApplication::activeWindow() if it is visible, and otherwise the main form's widget if that is visible. This helper also goes in the header so the system-dialog code can parent its message and file boxes the same way. From that widget I get back to its TForm through the FormWindow's form pointer, and I drop it if it is the form itself. I considered reparenting the widget, which the Qt API makes easy. But reparenting would change ownership and geometry. Setting the transient parent on the QWindow handle only gives the window manager the stacking hint. Both widgets need winId() called first so that windowHandle() exists. EndModal has to clear the transient parent again and reset modal_owner_, so that a form reused non-modally carries no stale link.

For stacking, I add a flag, modal_on_top_, which ApplyFlags ORs in with fsStayOnTop. BeginModal sets it only when ui::StayOnTopWindowShown finds some other visible top-level widget carrying the hint, and EndModal clears it. The flag only changes when its value differs, because ApplyFlags calls setWindowFlags, which is costly for a shown window. The window is already hidden at that point, so re-applying flags does no visible harm. The headless check moves into a cached helper, PlatformIsHeadless, that both Show and BeginModal use. BeginModal now calls SetVisible and then raises and activates the window itself, instead of going through Show.

For placement, if there is an owner and the position is not poScreenCenter, I centre the form on the owner's Left/Top/Width/Height. I run that through FitWindowPlace with the work area around the centred rectangle, so the dialog never lands off-screen or across a screen edge. I then set placed_ so that PlaceOnFirstShow does not undo it. poScreenCenter still wins, which is why the Bode dialogs move to poOwnerFormCenter. If there is no owner, for example the first dialog at startup with no window shown, placement falls back to the existing behaviour.

For keys, DialogKey currently returns false whenever there is no button. For a modal form, Escape with no cancel button should act like the close box, so it calls Close(). Return should also close, but only when neither a default nor a cancel button exists, otherwise Return would override a form that deliberately has just a cancel button. Non-modal forms keep the old behaviour. The message box and the wait/step dialogs set their single OK as both default and cancel, so those dialogs go through the button path instead.

Tests should pin down the following. ModalOwner is the active form during a run and nullptr after EndModal. A modal form opened while a stay-on-top window is shown carries WindowStaysOnTopHint, and loses it afterwards. Without a poScreenCenter position, the form's Left/Top come out centred on the owner and clamped to the work area. Escape closes a modal form that has no cancel button. Return closes one only when it has no buttons at all. Both keys still do nothing on a non-modal form.